When a configuration write fails because the module answers a command with an error, the status bar names the command and the answer, but the reported action outcome does not. The outcome should carry the failing command and the module's raw answer as well, so that anything listening to it can see exactly what failed.

Today the failed write shows up in two places. writeCfgFinished reports false, and the status bar shows the write-failed text plus "AT+STAMOD= 回答 ERR=3（未知错误）". The actionEnded signal also fires with an Outcome, but the test checks none of it. So I can't yet say whether the Outcome holds the command and answer, or whether a listener has to parse the status text. I want the Outcome's command field to name the command that was refused, "AT+STAMOD=", and its answer field to hold the module's raw reply, "ERR=3". The answer should be the raw code, not the translated "未知错误" text, so consumers can match on it.

On the production side, the code that emits actionEnded for a failed write probably needs to fill those two fields from the same data it uses for the status message. That needs a look. In the test I add a QSignalSpy on actionEnded next to the existing spy on writeCfgFinished. After done.wait, I read the first Outcome and compare command + '|' + answer as one string, so one assertion covers both fields. The existing assertions stay as they are: the status text, the single refused-console message, and the command trace.